A fuel flow far too small to be real, such as 0.38 L/h, is accepted today as a plausible value, and endurance and fuel figures would then be judged on it. Such a flow should be reported as impossible, as an over-large one already is, while a zero flow still means none.

The UNIT_BOUNDS table gives KIND_FLOW a range of 0 to 500 litres per hour. That is why 500.1 is already rejected with "fuel flow 500.1 L/h cannot be right", but anything from zero upward passes. A value like 0.38 is clearly a typo or a misread field, yet it is treated as real. I can raise the lower bound in that single table entry rather than special-casing flow in the code that checks it, so the same report path and wording apply at both ends of the range. I plan to set it to 1 L/h.

The edge case is zero. The existing test with Flow=0 expects "WITHIN LIMITS for take-off and with no fuel", so zero must keep meaning "no flow" and must not become an error under the new bound. I still need to check that zero is handled before the bounds check, probably as an unset value. I'll note "(0: none)" beside the bound. The new test case pins 0.38 being rejected, and it pins that the message rounds the value to one decimal, as "fuel flow 0.4 L/h cannot be right".